The vapour branch of a gas isopleth is wrong near and above the melting point of halite. Each row's vapour end is corrected with the previous row's pressure, so rows there are not true dew points at their own (T, P). The branch can also step back in temperature. It should stay correct up to where it actually ends, including at higher salinities such as 5 and 30 wt %.

Right now calculateGasIsopleth takes each row's surface law and patches its vapour end with dewVapourEnd against Prow, which is the pressure of the previous row. The correction near and above halite's melting point depends on pressure, so a row computed this way is not the vapour of the LG point at its own pressure. The existing test only checks rows below 700 °C, which probably hides this. When the search fails, the loop also reverses dT and goes back to Tlast, so rows stop rising monotonically in T.

I'll patch two copies of the law, one at L.Plow and one at L.Phigh. Where their Xv0 differs and X is below Xc, I'll find the row's reduced pressure from sPrev with a new vapourEndRow. A new rowLaw builds the law at that s. If vapourEndRow fails, I log the reason and end the branch. I'll drop Prow, and I'll break instead of stepping back when no dew point continues the branch. Past NaCl's critical point the loop simply breaks. The declarations go in the header. The test should cover 5 and 30 wt % and check every row, not just those below 700 °C: each row must match the LG vapour composition and must rise strictly in T. The row count must also be capped, which allows at most one row per degree.